The message-base access layer has no way for the application to lock or unlock a whole area through the bound engine. It also forgets the default zone it was initialised with. Other parts of the program need area locking around batch writes, and they need to know which zone is in effect.

Today the wrapper layer forwards per-message operations such as MsgWrite, MsgKill and NumToUid to each area's operations table, and each call is guarded by AreaUsable. Nothing exposes the table's AreaLock and AreaUnlock entries, so callers cannot take an area lock through the layer. InitFenrix passes default_zone into the FenrixInit struct and then drops it. Nothing on our side can report which zone the engine was started with.

I'll add AreaLock and AreaUnlock in the same style as MsgKill. Each returns -1 when the area is not usable, so callers keep a single error convention and don't reach into operations directly. For the zone, I'll keep a file-local value that InitFenrix sets once the binding check passes, and a FenrixDefaultZone accessor. That beats re-reading the settings, because it reports what the engine was actually given. Before InitFenrix gets past the binding check, the accessor returns 0. Tests should check that the accessor returns the zone passed to init, and that lock and unlock on an unusable area return -1.